When the app launches with a painting named in the launch request and a recovery copy from an earlier session exists, both have to be handled. Declining the restore offer must delete the recovery copy permanently so it is not offered again. The named painting must wait until the user answers the prompt and then open.

The gallery can offer recovery when launched with a file path, via offerRecovery. When a recovery copy exists it shows an alert titled kRestoreTitle, and the cancel button means Discard. The existing tests cover an unreadable copy being set aside and reported once. The case where a real, readable copy exists alongside a file named at launch is not pinned down. Two failures are possible. The gallery could navigate to the named painting immediately and leave the prompt orphaned. Or Discard could leave the copy on disk, so recovery::findCopy still finds it next launch. I need to check what the flow does now before deciding whether the controller needs changes, and it probably does.

The test should build a real recovery copy from a blank-canvas shared model and release the model. It should call offerRecovery with the path of a saved painting and settle. At that point the gallery must still be the top controller, with the restore alert showing. Tapping Discard and settling should leave no copy behind, push something off the gallery, and leave a shared model whose fileTitle is the named painting.